The STUN attribute encoder and decoder do more work than they need to on hot paths. Every big-endian 16- or 32-bit write grows the output buffer one byte at a time. Fixed-width fields can only be copied from a `TvxrBytes` source. Reading the 8-byte ICE-CONTROLLING/ICE-CONTROLLED tie-breaker goes through a general helper. I want these paths leaner while keeping the encoded bytes identical. A value too short to hold the tie-breaker must still be handled gracefully.

Today `Put16` does two `push_back` calls on the output, and `Put32` calls `Put16` twice, so a 32-bit field grows the array four times. I want each helper to grow it once. It should take the current size, resize by 2 or 4, and store the bytes by index in big-endian order: shifts of 24, 16, 8 and 0 for `Put32`, and 8 and 0 for `Put16`. Resizing value-initializes the new bytes, but they are overwritten right away, so the output matches what the `push_back` form produced. I keep the helpers inline.

`AppendFixed` accepts only `const TvxrBytes&`. It only uses `size()`, `begin()` and iterator arithmetic, so I can make it a template over the source type. That probably lets callers holding a string or another byte container pass it without converting it into `TvxrBytes` first. The width clamp and the zero fill stay as they are.

For the ICE control attributes, `DoReadValue` currently calls `ReadValueBytes(Value, 8, TieBreaker)`. Instead I read in place. If `ValueRemaining()` is below 8, it returns and leaves both `TieBreaker` and `Offset` untouched. Otherwise it assigns the eight bytes starting at `Offset` straight into `TieBreaker` and advances `Offset` by 8. I still need to check that `ReadValueBytes` treated a short value the same way, so the short-value behaviour does not shift.

Tests should pin down the exact bytes of `Put16` and `Put32` when appending to a buffer that is not empty. They should cover `AppendFixed` with both a shorter and a longer source. They should round-trip the tie-breaker through write and read. They should also check that a 7-byte value leaves `TieBreaker` and `Offset` unchanged.